Chords played over a long-ringing bass get dropped when their pitches fall on the bass's partials, such as the 6th and 8th. This happens when they start long after the bass attack and are quieter than it. Such notes are real and should survive the ghost-partial cleanup.

In `explained_by`, an upper note that overlaps a lower one counts as the lower note's partial when its peak level falls below a share of the lower note's peak. When the upper note starts well after the lower note's attack (past `late` plus `ghost_settle_frames` hops), the share is cut to `ghost_late_percent` of `percent`. A weak late note can still be swallowed that way. A G and C played a fraction of the way into a held C three octaves down land on partials 6 and 8. They are quieter than the bass, so they vanish.

A partial begins with its note, and the salience stage probably already absorbs the held note's steady partials. So an upper note starting that late should skip that lower note entirely rather than face a reduced threshold. `ghost_late_percent` then goes unused and probably needs removing from the rules struct. The new rule case pins this down: bass 36 at frame 10, with 67 and 72 entering at 100, all kept. The existing early-partial and beside-a-partial cases still have to hold.